The experiment window keeps its lesson plan window behind a raw pointer. It creates that window on demand and deletes it by hand in its destructor. That ownership should be automatic and explicit, so the plan window is always cleaned up with the experiment window and no manual delete is needed.

Right now m_planWindow is a bare LessonPlanWindow pointer. showLessonPlan creates it lazily with a null Qt parent, so Qt's parent-child cleanup never frees it. The destructor does that with an explicit delete before it cancels and waits on any running prediction. lessonPlanWindow() hands the raw pointer to callers. The arrangement works, but ownership lives only in a comment and one line of the destructor. Giving the window a parent would also tie it to the experiment window's stacking and closing, so I'd rather keep it parentless and hold it in a std::unique_ptr.

The member becomes a unique_ptr, creation uses make_unique, and the accessor returns get(). The manual delete goes away. Members are destroyed after the destructor body runs, so the plan window now goes later than it used to: after the watcher has been cancelled and waited on. That looks harmless, but it should get a look. The header probably needs <memory>. Existing tests that open the lesson plan through lessonPlanWindow() should keep passing unchanged.